Tests cannot tell whether or how often the call engine flushes the encoder backlog, because the fake audio hub drops the encoded data silently. We want to check that the backlog is flushed exactly once in an 8 kHz call and never at other rates.

In the fake hub, FlushEncoderBacklog only clears the `encoded` buffer and leaves no trace. A test can only guess at a flush from what is left in that buffer, and that cannot tell one flush from several. I give the fake an int `flushes` that starts at zero and sits next to `notifies`, the counter it already has. FlushEncoderBacklog increments it and still clears `encoded`, so anything that reads the buffer behaves as before. I use a counter instead of a bool because the test has to show that the flush happens exactly once, not merely that it happened. Each side has its own hub, so caller and answerer are counted separately.

The tests that use this need a "pcm8m" destination, which is mono PCM at 8000 Hz. The caller's count should be 0 shortly after streaming starts, 1 a little later, and still 1 after more time passes. The answerer should also reach 1 once it learns the coding. A pcm48s call should leave both counts at 0. In the same area, a connect while streaming should no longer touch the coding, so the worker skips CmdConnectCoding outside the idle, local-play and local-pause states. The test for that checks that the encoder type stays CT_PCM.